The Windows helpers can report a window's class name and text, but they cannot locate a top-level window that a given process owns, matched by class name. Tests that start a program need to find its main window reliably, not by title or guessing.

The helpers in this header take an HWND that the caller already has, through windowClassName and windowText. What is missing is a way to get that handle in the first place for a process that was just launched. Looking up by title probably breaks, because titles can change or be localized. The owning process ID combined with the window class gives a stable key. So I walk the top-level windows with EnumWindows. For each one I read the owner with GetWindowThreadProcessId and compare the class case-insensitively with lstrcmpiA, reusing windowClassName. Returning FALSE from the callback stops the walk at the first match.

The callback needs both the inputs and a place to put the result. I bundle those in a small struct and pass it through LPARAM, since there is no cleaner channel. If nothing matches, the result stays null, and callers have to handle that. A window may not exist yet right after launch, so callers will probably need to poll. Tests should cover three cases: the window is found for the right process and class, class matching ignores case, and null comes back when the process owns no such window.